The GUI design vocabulary has confusing names. "Spec" is used both for a single control's row in a form design and for the whole window's settings, and it is easily mixed up with FontSpec. Rename these so that a design reads as rows of controls plus the window's settings. Behaviour must stay exactly the same, and the form tests must use the new names.

Right now a FormDesign is a vector of ControlSpec, built by helpers such as LabelRow and PanelRow. The window itself is described by a FormSpec, which Form keeps in a member called spec_. The helpers already call each entry a "row", and the Form constructor's parameter is already named settings. So the cleanest fix is to make the types match those words. I rename ControlSpec to ControlRow and FormSpec to FormSettings, rename the header to match, and rename spec_ to settings_. The other route, renaming the helpers back to "Spec", would clash with FontSpec and go against how the code already talks about designs.

This is a pure rename. Every user has to follow: the install and uninstall design headers and their factory functions, Form's constructor, MakeControl and Build, and probably the control classes that take a row. In the form test I only rename the TestFormSpec helper and the loop variable's type. The existing assertions on caption, client size and per-row child windows stay as they are, and they should still pass unchanged. That shows the behaviour is preserved.